Several expression test files each carry their own copy of the Spanish locale string, and some also carry their own locale setup and teardown. The copies can drift apart, and one copy holds only the number settings. I want every test that uses it to share one definition of the Spanish locale and one formatting fixture, so they all test the same thing.

This file is the dates-and-times test. It defines kSpanish inline as a long string: the number and logical settings, a NUL, the month names and a date pattern, another NUL, then a blank. The same string is pasted into the dates, locale and format-value tests. The mask and number tests pass only the first segment to env_set. Each of those fixtures also resets format_context().sysvar and calls locale_refresh() in SetUp itself. Because of this duplication, a fix to one copy of the locale would not reach the others.

I am moving the string into a shared test header as test::kSpanishLocale, next to a FormatTest fixture that does the common setup and provides use_spanish_locale(). In this file I only include the header and make kSpanish a const reference to the shared string. That keeps every existing use of kSpanish unchanged, so no test body has to be edited. A reference to a namespace-scope object in another translation unit raises a static-initialization-order question. Binding a reference needs only the object's address, so it is probably fine, but it needs a check if kSpanish is read during static initialization. The existing tests already pin the behaviour. They should pass unchanged, though that alone does not show the shared string matches the old copies byte for byte, including the embedded NULs.